A loudness target (`--loudness`) needs the processed signal more than once: once to measure it, then again for each gain pass. The render must get back exactly the same samples every time without running the processor again. It must not leave a stray file beside the output if the run stops.

Batches have a separate problem. When several folders are given with one output folder, their files can collide or lose where they came from. Each folder's files should go under that folder's own name. Two folder inputs with the same name must be refused with a message that says what to do.

The tests here cover three things today: the temporary output that commits whole or not at all, the WAV writer over a failing sink, and the header scan. Nothing covers a place to keep the processed signal between delivery passes. The batch plan is also not exercised here when several folders are given together. Delivery measures the processed signal in the block loop, then reads it back through the gain and the true-peak limiter for each pass until the gain search keeps one. That needs a store that returns every float bit for bit.

I could run the processor again on each pass, but reading stored floats costs a fraction of that. I could hold the signal in memory, but long files at high rates make that unbounded. I could write an intermediate WAV, but any sample conversion would break exactness. So I plan a spool of raw floats on disk, created next to the target so it lands on the same filesystem. It should be unnamed from the start, so it is never visible in the folder and nothing is left behind if the process dies. This matters because the other test asks that a full disk while keeping the processed signal fails with "cannot write the processed signal beside".

The spool test should write more frames than its internal buffer holds, 150000, in one and two channels. The writes come in uneven piece sizes that step through a multiplicative sequence, so the buffer boundaries fall at awkward places. The samples should include the values a processor can actually give: negative zero, a denormal, a huge negative value, infinity, and ordinary noise. It checks that `frames()` counts them all. Then, for several read piece sizes (480, 4097 and 1<<20), it rewinds and reads back until `read` returns zero. The comparison uses memcmp rather than float equality, so negative zero and other bit patterns are really checked. The output buffers start filled with 9.0 and run a little past the end, so a short or long read shows up. `error()` must stay empty. Writing after reading has started must be refused. The folder must show no name, both during the spool's life and after it. Creating it in a folder that does not exist must fail with "cannot create a file in /nonexistent-folder: No such file or directory".

For the batch plan I build a tree with a/x.wav, b/sub/y.flac and other/a/z.wav, then plan with `recursive` set and an output folder "out". With one folder, its files stay at the top, as they probably do today. With two folders, each folder's files go under its own last name component, keeping deeper structure such as b/sub. Inputs like "a/" and "b/." must name their folders a and b, so the name has to come from a normalized path and not from a raw `filename()`, which would be empty or a dot. A plain file given alongside folders still goes to the top of the output.

The suffix and the plot need checking within that layout. With a suffix and flac, b's file becomes b/sub/y_lev.flac and its picture y_lev.png. Files given only as files keep flat names, even when they come from different folders. A suffix containing a dot, such as ".v2", should be kept as part of the name rather than treated as an extension.

Clashes are the last edge case. Folders a and other/a share the name a, so the plan must fail before anything renders. The message should name both paths and say to give them in separate runs or rename one.